Big-endian field reading is hand-rolled in several places. The fork writer has its own 16- and 32-bit decoders, and the archive test helpers repeat the 32-bit one. These copies can drift apart and each has to be checked on its own. Reads of resource fork header and map fields should go through the project's one shared byte-order routine, and the results should stay the same.

Today the fork writer defines static get_be32 and get_be16. They take a Bytes buffer and an offset and assemble the value by shifting each byte. fork_map_offset reads the 32-bit map offset at byte 4. fork_reference_item reads the 16-bit type-list offset at map offset plus 24. It then reads the type count at the start of the type list, adds one, and computes where reference item n sits. The test helper byte_at_be32 is another copy of the same 32-bit shift expression. The project already has resources/byte_order.h, which provides read_be32 and read_be16 on raw byte pointers. So I'll drop the local helpers and call those from fork.data() plus the offset. Keeping a Bytes-and-offset wrapper in the writer would just leave a second API alive.

Neither the old code nor the shared readers check bounds, so behaviour on short buffers stays as it was. I should still confirm that read_be16 returns the same width and unsigned value as the old cast. I'll make byte_at_be32 a thin wrapper so the tests keep their call sites. A test should pin fork_map_offset and fork_reference_item on a composed fork with several types. It should also cover bytes with the high bit set, which would catch sign or promotion mistakes.